Restraint queries (whether a restraint holds, or leaves free, a set of restraint bits) run in the inner loops of span and sub-span calculations, and they cost more than they should. Each call walks every bit position in the mask and, for each bit held in it, re-reads the buckling sense from the moment vector to work out the compression- and tension-flange bits. Make these queries cheap enough for hot loops while giving exactly the same answers for every mask, every "all/any" choice and every buckling sense, including the unknown case.

Today `CRestraint::IsRestrained` and `IsFree` are out-of-line and loop over all 32 bit positions. For each bit set in the mask they call `BitHeld`, which first checks `m_bits` directly. If the bit is not set there, it derives the sense from `m_moments.y`: -1 means the top flange is in compression, +1 the bottom, anything else unknown. It then maps the compression-flange, tension-flange and compression-flange plan-rotation bits onto the top or bottom flange bits. When the sense is unknown it needs both flanges. `kBothFlangesRotationOnPlan` always needs both plan-rotation bits, and any other unset bit is not held. So the sense is worked out again for every queried bit not set in `m_bits`, and span code pays a function call per query.

The loop already suggests one fix: cache the sense and keep iterating. That still costs one test per bit. A better way is to build, once per query, the full set of bits the restraint holds. That set is `m_bits` plus the derived comp/tension/both bits for the current sense. `IsRestrained` then becomes one AND and one compare: with all, held & mask must equal mask; with any, it must be non-zero. `IsFree` uses mask & ~held in the same way. That is small enough to define in the header so callers can inline it. `BitHeld` goes, and a private mask builder in the header takes its place. The anonymous `Sense` helper in the source file also goes, since the builder reads `m_moments.y` directly.

The edge cases must match the old behaviour. An empty mask still returns `all`. A mask with the sign bit set is cast to unsigned, just as the old loop did. Bits set directly in `m_bits` count as held whatever the sense. With an unknown sense, both comp and tension lateral need both flange bits. The header has to reach the `RestraintBits` constants itself, because the source file's `using namespace` does not apply there. Whether anything else in the source file still needs that directive needs a look.

A test should compare the new results against a table of the old rules. It should cover the three sense cases, with y at -1, +1, and a value such as 0. For each, it should try every combination of the four flange bits and masks made of single and mixed derived bits, under both all and any, for both `IsRestrained` and `IsFree`. It should also cover the empty mask and a mask with the high bit set.